The report preview window opens too narrow for its toolbar, so some commands fall off the end or into an overflow menu. The page navigation buttons are bare text arrows such as "<<" and ">" with no pictures. The preview should open wide enough to show the whole toolbar. Every command should carry an icon, and the page arrows should show only their icon, with their names as tool tips, so the bar looks like the rest of the application.

Today the ReportPreview constructor resizes the window to a fixed 900 by 700. buildToolBar adds the page arrows as plain text actions ("<<", "<", ">", ">>") with Russian tool tips, and their triggers are connected directly, so an error from a handler is not routed to the error box. I want the initial width to be the larger of 900 and the toolbar's size hint. I will switch the bar to text-beside-icon style and give each command a picture from the shared bar icons, looked up by caption where a standard name exists. The four page arrows use the go-first, go-previous, go-next and go-last icons, and their buttons are set to icon-only so the bar stays compact. I will also connect the actions through the guarded helper, so a failing handler reaches the error box.

The test should show the preview and wait until it is exposed. It should check that the width is at most 1280, so the window fits a modest screen. For every toolbar action it should check that the widget is visible and lies fully inside the bar's rectangle, which catches overflow. Every tool button must have a non-null icon, and each action whose text ends in "страница" must be icon-only.